The split-based conversion tests carry a hand-written helper that only formats a list of cut positions for failure traces. It duplicates what the test framework can already print. I want it gone, with the cut positions still readable in the trace when a split case fails, so the test file has less custom code to maintain.

Right now `Describe` builds a string that starts with "cuts:" and appends each position after a space. Both `ExpectEverySplitGives` and `ExpectRefused` pass that string to `SCOPED_TRACE` for every split produced by `SplitsOf`. The helper has no other job in these paths. googletest already has `testing::PrintToString`, which prints a `std::vector<std::size_t>` in its own container format. So I can drop `Describe` and hand the vector to `PrintToString` at both trace sites. That is less code than keeping a thin wrapper around the library call.

The trace text changes. It loses the "cuts:" prefix and uses gtest's bracketed form instead. An empty cut list still prints something visible, so the trace is never blank. Assertion logic stays the same: the `Feed`, `Output`, `ASSERT_EQ` and `EXPECT_THROW` calls keep their current arguments. I should still search the project for other callers of `Describe` before deleting it, and I need to check that the gtest header pulling in `PrintToString` is already included.